The log's line labels, such as "ZBYTEK KOPIE   | ", "EXEC SQL       | " and "PRIPOJENI      | ", are written out as separate string literals in many source files. They can drift apart in width or spelling. I want every label defined in one place and used from there, so the log stays consistent and stays easy to search or parse.

Today the leftover-template removal writes its notice by opening a single QStringLiteral with "ZBYTEK KOPIE   | ". The runner keeps its own file-local kExecLabel and kSelectLabel, and it inlines labels like "ENGINE ERROR   | " and "NEOVERENO SQL  | ". The preflight code has its own private copies for connections, stopped, backup and backup-failed. The input validation and the unattended path carry more labels inline. None of this shares anything, so a label's padding or wording depends on whoever typed it last.

I want one shared header holding a namespace of label constants, each including its padding and separator. Every site then just prepends the constant. For the leftover notice I split the literal so the label comes first and the formatted text follows. The .arg() call still binds to the message literal, so the output stays identical. A test should pin each label's exact text, since anything reading the log may depend on it.